The stage's picture layers are public data members: the background, stage, tint, screen, window surface and text. Tests, the rollback code and benchmarks read them directly, and some overwrite them directly. Any code can therefore leave the stage with layers that don't agree with one another. The stage should own its layers. Other code should only be able to read them, and putting a whole set back should go through a single checked path. The scene-restore tests also need to keep comparing the stage, tint and window pictures against a save point.

In this test file, Observe builds its snapshot by copying player.stage().windowSurface, screenImage, stageImage and tintImage straight off the stage. The two restore tests then compare stageImage, tintImage and windowSurface against what was captured at the save point. These tests only ever read the layers and never assign them. That makes them the simple case: once the fields become private, each access turns into a read through a const accessor. The mapping is WindowPicture for windowSurface, ScreenLayer for screenImage, StageLayer for stageImage and TintLayer for tintImage. The Observed struct can keep holding copies, because the accessors probably return const references and copying from them still works.

The harder callers are elsewhere. The stage-present test and the benchmark used to overwrite stageImage or call textImage.Clear() directly. They now have to take the whole set, change one part and put it back through KeepLayers/PutLayersBack or PutBackLayers. The reason is that the stage stays responsible for keeping its layers consistent. I could have added setters for individual layers, but writing them one at a time would bring back the same risk of layers drifting apart. A single bulk restore that reports success, which the tests assert, keeps that check in one place. StoryRollback already reads every layer through the new accessors to diff and unpack them, so a read-only view is enough for it.

The equality comparisons in these tests have to stay the same: they still compare whole images with ==, and only the way the images are reached changes. The tests should keep pinning down that a restore brings the stage and tint layers back exactly. They should also keep checking that, after one click and 250 ms of clock, the window matches the save point's window again. I still need to check whether other tests or tools assign the old fields directly.